The study and worklist search functions each come in two versions: one that takes a connection target and one that takes the whole setup config. That pulls the config into the query layer and makes call sites ambiguous. Only the target-based form should remain, with callers naming the target themselves.

Today the form's SearchPACSBtnClick and SearchWLBtnClick pass setupcfg straight into SearchStudies and SearchWorklist. They resolve to SetupCfg overloads that do nothing but wrap the config in PacsTarget or WorklistTarget and call the AssociationTarget version. Those wrappers are why the query code includes core/config.h and forward-declares SetupCfg. They also make the function names overloaded, which is why the CLI's CmdFind and CmdWorklist pass lambdas instead of the function names. I want to drop the wrappers and have the form build the target itself with PacsTarget(setupcfg) and WorklistTarget(setupcfg). That keeps the query layer independent of the config.

In this file the form needs query/findscu.h for those target builders. Once each name has a single overload, the CLI can hand SearchStudies and SearchWorklist to RunSearch directly. Behaviour should not change, because the wrappers were pure forwarding. The important check is that every former caller of the config overloads still compiles. Anything else that passed a SetupCfg still needs a look.